The store class currently does everything itself. It holds the database connection, builds the audit records, reads credentials and user rows, and applies the permission rules: who may manage whom, who may grant which bits, who may maintain items, and protection of the last administrator. All of that sits beside the locking, caller and logging plumbing. This makes the rules and the data access hard to reuse or test apart from the call layer.

The data access and rule logic should live behind one separate component. The store should only run calls through it and report the outcome, with the same results and the same system-log entries as today.

Today the private side of the store is built around a raw `Connection`. The class defines its own `Audit` struct (action, optional UTF-8 target, detail, and a `typedName` flag that keeps a login's typed name out when unsure), plus `Credentials` and `Acting`. The `write`, `read` and `verified` templates hand a `Connection&` to their bodies. Helpers such as `credentials`, `liveName`, `actorName` and `userId` all take that connection. The rules are also members: `ruled()`, `guardsLastAdministrator()`, `acting`, `mayManage`, `mayGrant` and `mayMaintainItems`. These read `m_options.enforceRules` and `m_adminActor`. The `read` template even derives its fallback type from `decltype(body(std::declval<Connection&>()))`, so the store's shape is welded to the connection type.

I could pull only the rules out into free functions. They would still need the connection and this class's `Audit` type, so nothing would really be separated. Instead I move everything that touches the data and the rules behind a `Backend` that the store owns in place of `m_db`, and include its header instead of `audit.h`.

The store keeps a thin layer:
- `backend()` gives access to it.
- `acting()` now returns a plain value rather than an optional read on a connection.
- `guarded(Change&, bool typedName, Write)` runs a backend write, or reports why it could not run. Either way the call reaches the system log.
- `read` takes an explicit `Result` type for its failure value.
- `verified` works on a `Change`.
- `loggedIn()` yields an optional `Account`.
- `userId` no longer takes a connection.

`hashFor`, `unavailable`, `failed` and `refuse` stay as they are. `m_why` now records why any last call failed, not just an admin call, so its comment should say so.

Edge cases I need to preserve:
- The typed-name flag must still keep an unverified login name out of the log. It now travels as the `typedName` argument rather than inside the record.
- `m_userName` must still supply the audit name after the user is gone.
- The last-administrator guard must apply both when rules are enforced and when the actor is the admin. The rules themselves are skipped only for an admin actor or when enforcement is off. That split must survive the move into the backend unchanged.

The source file needs its definitions rewritten against the new interface, and the build needs the backend sources. Other users of `audit.h` still need a look. A benchmark printout elsewhere only gets reformatted. Tests should pin down that every rule outcome and refusal message matches, that the audit entries are identical (including the omitted typed names), and that an unavailable store still reports through `unavailable` and `failed`.